The file worker decides which folder root to resolve by checking whether the operation it was given is the data-request handler. If another operation is ever passed, or the data handler is wrapped, it silently resolves the wrong folder. The folder choice should be stated explicitly by each caller.

Right now answerOnFileWorker finds the folder root on the main thread before handing work to the worker. It decides between the website-data folder and the temp folder with `operation == &handleDataRequest`. That comparison by function pointer ties the folder choice to one specific handler's identity, which is brittle. Any new operation, or a wrapper around the data handler, silently falls through to the temp folder. I want the caller to say which folder it means. I'd rather do that than keep inferring it from the pointer, or add a lookup table keyed on operations. Either of those would carry the same coupling.

So I'll add a small enum `FileHostFolder` with `websiteData` and `temp`, and pass it as a new parameter. Inside, `data` becomes `root == FileHostFolder::websiteData`. The two callers, answerData and answerTempFile, need updating to pass `websiteData` and `temp` respectively. I'll also reword the header comment so it says the immediate small-read path applies to the data folder, which matches the `data` branch.

A test should pin down two things. A website-data request resolves under the data folder. A temp-file request resolves under the temp folder.